The helper that gathers a process together with all of its descendants is called `process_tree`, yet it returns a flat set of pids, not a tree. It also sits among the port-ownership code. It should have a name that says what it returns and live with the process-listing code, with its behaviour unchanged.

Today `process_tree` builds a multimap from each `ProcessStat`'s ppid to its pid, then walks down from the root with a stack. It returns a set that always holds the root, even when the root is missing from the list. Nodes go onto the stack only when `tree.insert` reports them as new, so a parent loop in stale stat data cannot make the walk run forever. The only caller outside the test is `connection_owner`, which passes the result to `socket_inodes_of` when `server > 0`. I am renaming it to `processes_below` and moving it out of this file, probably next to `running_processes` and `ProcessStat`. The logic stays as it is.

Once the definition leaves, nothing here uses `std::multimap`, so the `<map>` include goes too. The call in `connection_owner` and the declaring header need the new name, and the header still needs a look. The existing test should keep pinning the results. Root 10 gives {10, 11, 12}, and a leaf gives only itself. The unrelated 13/14 branch stays out.